Batch scripts run every line against one open library with no durability grouping, so a crash or power cut partway through a line can leave that line half applied. The rest of the command-line tool is now moving to one change per transaction, with a choice of durability given before the library name (for example `--sync=full`). Batch mode should match. Each script line should be atomic, so that a crash leaves the library as it was before the line or as it is after it. The batch session should also respect the durability the user chose for the run.

Today `BatchSession` holds one `Storage` that it builds with a bare `CreateStorage()` in `Open`. `RunLine` dispatches each command straight onto it, so nothing groups one line's writes. A `put` or `mv` that touches several records goes to the library piecemeal. The storage options the user picked for the run never reach the batch session either. `RunBatch` constructs the session from the library path alone, even though `OpenedLibrary` now takes a `StorageOptions` and `io.storage` carries it.

My plan is to pass the options into the session's constructor, keep them as a member, and hand them to `CreateStorage` on every `Open`. That way a `reopen` keeps the same durability. For atomicity I want the transaction scope in `RunLine` itself rather than in each command branch. I'll hold it in a `std::optional<Transaction>`, emplace it before dispatch, and commit it only after the chain of branches finishes. If a line throws, the transaction is never committed. It then unwinds with the exception, so the failed line leaves nothing behind and the next line starts clean. `compact` and `reopen` must stay outside this scope. Both replace or rewrite the storage underneath, and `reopen` in particular would leave a transaction pointing at a storage that has been swapped out. The `storage_` null check covers a session whose storage is gone, for example after a failed reopen.

I still need to confirm that an uncommitted `Transaction` rolls back in its destructor and that a rolled-back line doesn't poison the storage for later lines. The header comment should state the per-line guarantee. Tests should check that `--sync=full` runs through batch, that a failing line doesn't leave partial effects, and that `reopen` keeps working with the chosen options.